The port-based LCD drivers give no way to learn which saved settings are bad. A port, line count, column count or timing that does not parse, or that the panel refuses, is silently replaced. Users need each such value reported, along with what the driver actually uses instead.

Today the port driver base reads its section with ReadSettings and pushes the values into a fresh control through Apply. That function fixes the order (Port, RowCount, ColCount, WriteDelay) and returns false only when the port text is not a number. A row or column count the control clamps, or a timing that is not an integer, leaves no trace. I want a CheckSettings(report, context) on the base class. It reads the raw ini text, builds a control through CreateControl, applies the settings, and compares what the control ended up with against what was asked for. Each key that is present and either unparsable or not taken gets reported with the value in use. It returns the number of problems. Doing this in the base means the text and graphic drivers can each export it through TDriverExports without duplicating logic.

The KS0108 graphic panel has a fixed size, and its FromDialog already ignores the counts. Reporting its rows and columns would be noise, so I'm adding a virtual SizeFromSettings that defaults to true and that driver overrides to false. A missing key is not a problem. Tests should cover a non-numeric port, an out-of-range row count on the text driver, the same count being ignored on the graphic driver, and a non-numeric timing.